Working out the planned terms of later months costs more than it should in the per-element loop of the flat zone model. Every planned element calls out of line and looks up the month's day count again, even though the count is the same for the whole month. The terms must stay bit-for-bit identical to the element functions they mirror.

Today `TZoneFlatModel::ReadMonth` walks every element of the month. For each planned, non-tree element it calls `Terms(&z, month, split > 0, shared, ...)`, which is an out-of-line function. Each call checks whether `shared` holds the right surface and month, then calls `MonthDayCount(month)` again, then does a few multiplications per `Kind`. The day count depends only on the month. The temperature and radiation refills are the rare paths, since `shared` caches them. So the common path is small arithmetic stuck behind a call and a table lookup.

I'll compute `days` once before the loop, only when `plans` is set. Otherwise it's 0, which is never read, because the planned branch needs `plans`. I'll pass it into `Terms`, define `Terms` inline in the header, and keep the refills as private out-of-line helpers. Operand order in each case must stay exactly as it is, including `(H * B)`, `(B * H + 0.0)` and the 0.0864 factor. That way `VerifyPlannedTerms` under `g_verify` still matches exactly. The unit test calling `plan.Terms` needs `MonthDayCount(m)` as the new argument, plus the include. It should keep asserting exact equality with `MonthlySolarGain`, `MonthlyLoss` and `ReductionFactor * HeatTransferCoefficient` for every month.